Every front end has to wrap each engine operation (join, test, add recovery, next-step offer, repair offer) in its own failure handler with the matching failure message. Each one also threads a shared "already loaded definition" through by reference and names the test operation "verify", which is not the word the interface uses. The fuzzer and tests repeat the same wrapping. The wanted outcome is that operations report their own failures. Each should take one request and hand back the definition it used, and the test operation should carry the name users know it by.

Today the join page calls RunJoin, RunVerify and RunAddRecovery through CallEngine, each with its own failure message: JoinFailure, TestFailure, AddRecoveryFailure. It passes services_.loaded as a separate argument that the operation may fill in. OfferNextStep and OfferRepair get the same treatment with RepairFailure. The join writes into a caller-owned JoinOutcome through a pointer and returns a bool that CallEngine turns into false on failure. The fuzzer and the encrypted-set tests copy this pattern, so every caller has to remember the right failure message and the right default value. That duplication is the need: the failure message belongs to the operation, not to each caller.

I want each operation to take a single request that carries the definition path, the loaded definition and its options. It should return an outcome that includes the definition it ended up with. On the page, Join builds a copy of the request with loaded set, assigns the result to *outcome, and stores outcome->definition back into services_.loaded. Test and AddRecovery do the same. The verify operation becomes the test operation: its header, outcome type and entry point follow the user-facing word. The options that used to sit in a separate options struct move into the request with designated initializers. I considered keeping CallEngine at the call sites and only merging the arguments. But the add-recovery operation already needs to run the test internally, and the page would still carry four failure constants, so moving the catching inside the operations is cleaner. The operations probably use EngineCall themselves now.

The test outcome no longer exposes missingParts and corruptParts lists. Resplit on the page instead asks the outcome for the parts found Missing and for those found Corrupt, joins them and sorts them as before. The add-recovery refusal likewise derives its damaged and fixable names from the per-part results, instead of recording them from FileStateChanged events in TestOnlyEvents. That keeps one source of truth for what the test found.

There are some edge cases. Because services_.loaded is overwritten from the outcome unconditionally, every operation must return the loaded definition even when it fails or is aborted. Otherwise a failed run would throw away the cached definition. I need to check that each operation fills in definition on every path. Join still offers repair only when the outcome is not completed and no abort was requested, and Test still offers a next step only when the test ran, was not aborted and has errors. Those conditions keep their meaning. The assignment to services_.loaded happens on the operation thread, just as the by-reference mutation did before.

Other changes are needed too. CanJoin appears to be unused, so I drop it, but I still need to check its callers and the header. The fuzzer and test fixtures switch to the request form; the tests use a With helper to attach the loaded definition. Other front ends that call these operations probably need the same edit.

Tests should pin several things. An engine failure inside each operation must still surface as that operation's failure message, with no wrapping by the caller. The returned definition must be reusable for a following run without reloading. The per-part lookup must return parts in index order for Missing, Corrupt and Fixable. The existing encrypted-set checks, such as a password-less test not being authenticated and an edited definition being refused, must keep passing under the new names.